The procedural textures read as too dark and busy. The cube faces are nearly black blue-grey glass with a dim lattice, so they lose their shape against the scene. The grouped-window atlas lights almost every window, which makes building faces look like solid amber blocks rather than scattered occupied rooms. The cube glass should read as deep teal, a little brighter toward the centre of each face, with a more visible lattice. Only a minority of atlas windows should be lit, and the dark ones should read as dim blue-black glass rather than pure black.

In makeCubeFace the base colour is a near-black blue built from small constants plus sheen. The lattice blends toward a muted teal at 0.8 of its weight. Nothing depends on where a texel sits within the face apart from the lattice, the diagonal sheen and the edge terms, so the face looks flat. I want a radial term. I'll define centre as 1 minus min(1, the hypot distance from (0.5, 0.5) times 1.6). That gives 1 at the middle and clamps to 0 near the corners, so corners never go negative. I'll add it into each channel with more weight on green and blue, lift the base toward teal, and brighten the lattice target. The frame and halo stay as they are, so the glowing rim still sits on top.

In makeGroupsAtlas the lit test is id % 5 != 1, which lights four out of five residue classes. The fix is simply to invert it to == 1, so only one class lights up. This is better than adding a density parameter. The hash is already there and the ratio just needs flipping. Because lit windows become rare, the unlit colour matters more. Pure near-black would look like holes, so I'll shift it to a dark blue-grey that matches the glass. The lit gradient stays unchanged.

A separate change widens shaftRadius, and it probably belongs to the same visual pass. It needs its own look for scale against these textures. A check could sample a cube face centre and a corner to confirm the centre is brighter. It could also count lit cells in the atlas to confirm they are the minority.